The byte-at-a-time CFB8 path spends most of its time in the serial dependency from one output byte to the next. Every byte waits on the previous one, so each step's latency, not throughput, sets the speed. Today that latency chain is longer than it needs to be. The xor order and the final-round work make the newest byte wait behind lookups and key additions that could already be done. I want this loop faster for all key sizes and both directions, with output that stays bit-identical to the current output.

Right now each CFB8 step in Xcfb8Window starts from the sixteen window bytes. Fifteen of them are known a step ahead, and r[15] (kept in newest) is produced by the previous step. Round 1 already puts the first[15][newest] term last in column 0. After that, every RunColumn is one fixed expression, (f0 ^ f1) ^ (f2 ^ f3 ^ key), whatever input is late. The last round then looks up sbox and xors in a byte of the last round key as a separate dependent operation, for both t0 and t15. The critical path per byte is round-to-round lookup latency plus these extra xors, and each one adds directly to time per byte.

The fix I want is to shape the xor tree around whichever term arrives last. RunColumn gets a template parameter kLate naming the row whose table term is added last. The other three terms and the key combine as ((t[i]^t[j])^(t[k]^key)) while the late lookup is still in flight. For an ordinary middle round, where all four inputs come from the previous round at about the same time, the default is row 2. As the code comment will note, that index takes two instructions to extract where the others take one. I pick i, j, k with constexpr conditionals so the remaining three rows keep their order.

Round 2 is special and gets peeled out of the loop. After round 1, only x.c0 depends on newest, and the other three columns were computable early. Each of round 2's output columns therefore gets x.c0's term last. Column 0 takes x.c0 in row 0, column 1 in row 3, column 2 in row 2, and column 3 in row 1. That gives kLate of 0, 3, 2, 1. The loop then runs from round 3 to kRounds - 2 with the default. For the penultimate round only y0 and y2 are needed, as before.

For the last round, the key bytes are constant per run, so I fold them into the tables. RunState swaps its single sbox for lastFirst (sbox ^ byte 0 of the last key) and lastLast (sbox ^ top byte of last[3]). These are built once in BuildRunState, which now needs the round count to find roundKeys + 4 * rounds. Xcfb8Run passes kRounds. Any other caller of BuildRunState needs a look and would have to pass the count too. Keeping newest and the temporaries as Wide instead of uint8_t avoids narrowing between steps. The byte is truncated only when it is stored to data and to the window. For encryption newest is (in ^ t0) ^ t15, and for decryption in ^ t15, the same values as today.

The compiler is free to reassociate xors and will likely collapse my tree back into a serial chain. So I mark Xcfb8Window with gnu::optimize("no-tree-reassoc") next to noinline and explain why in the comment. Changing the source shape alone isn't enough to hold it. That attribute is GCC-specific, as the function already is with its unroll pragma. I'll also update the file header comment to say the last round goes through S-boxes with the key folded in.

Nothing here should change output, so the test must pin down bit-exact results. Test all three AES key sizes (10, 12 and 14 rounds), both encrypt and decrypt, and compare against a reference CFB8 or known vectors. Lengths should include zero, one, exactly kWindow, and more than kWindow, so the window refill and the feedback carried between chunks are checked. Round-trip tests alone would miss a symmetric mistake, so the known-answer comparison is needed. It also guards the last-key byte selection, especially the top byte of last[3] versus the low byte of last[0].